The points command can only answer by asking the online services. Users want to choose where answers come from: automatically, offline only, or online only. They also want to point it at the folder of a local offline store, so lookups work without the network or with fewer requests.

Today ParsePointOptions reads --format, --timeout, --retries, --give-up-after, --profile, and with --profile also the model options and --no-cache. Each may appear at most once, in any order, and any bad value ends parsing with nullopt. TPointOptions holds the format, the policy, the optional profile and the positionals. Nothing can say which source to use or where offline data lives. I am adding --source, parsed through a SourceModeNamed helper that takes auto, offline or online, and --data-dir FOLDER. Both go into TPointOptions. Source defaults to TSourceMode::Auto in the struct and in the brace initializer, which lists every field in order, and an empty folder is refused.

These options sit outside the --profile branch because they apply to every lookup. The existing seen set should probably keep them to one use each. RunPoints builds a TOfflineSources from the two fields and passes it into LookUpPoints. Offline mode is then answered on the calling thread. Tests should pin down the default of auto, that an unknown --source value fails, that an empty --data-dir fails, that a repeat is refused, and that the options work without --profile.